The callback cache test builds its own fixture to bind the compiled-in frame to the viewer's tables and give it an extension, the way a plug-in's handshake does. Other frame tests will need that same bound setup. It should be shared test support rather than private to one file, so each test doesn't repeat it.

Today CallbackCacheTest derives from ViewerTest. In SetUp it calls frame::ResetLibraryStateForHandshake, fills gBoundTables from viewer::TableProcs for every TableId up to kTableCount, and registers an extension through viewer::NewTestExtension. TearDown resets the library state again before calling ViewerTest::TearDown. None of that is specific to the callback cache; it only describes a frame bound like a loaded plug-in. So I'm moving it into the frame test support as BoundFrameTest, declared in the support header (which now includes viewer_test.h) and defined in its source. CallbackCacheTest becomes an empty subclass, and this file includes the frame support header in place of viewer_test.h.

I'm keeping a fixture class rather than free helper functions because the reset in TearDown has to run even when a test body fails, and gtest's SetUp/TearDown pairing gives that. The extension's name changes from "callback cache test" to "frame test". I should check that nothing keys on that string. The existing tests should pass unchanged, and they are enough to show the move kept behaviour.